Undo, which goes back run by run through the kept update records, must stay inside the installation being restored. Today nothing guarantees that a newer run on a different installation is left alone, or that a BackupFiles folder the user already had inside the game folder survives an undo. Both should be left exactly as they were, and a test should hold this in place.

The undo test sets up one game, runs two updates on it and then reopens an UpdateRecordStore on state/records, the way the next program start would. It checks that latestFor(game) takes the installation back to afterFirst and then to before. Everything in that setup belongs to a single installation. So it cannot tell whether latestFor wrongly picks up a newer record from somewhere else, or whether undo deletes a BackupFiles folder it thinks it created itself.

I will widen the same test instead of writing a new one, because the run-by-run sequence is already the scenario these risks belong to. Before the first snapshot I create home/game/BackupFiles, so the user's folder becomes part of before and afterFirst. Then, one second later on the clock, I run a third update on a separate installation at home/other, which gives it the newest record of all. The existing tree-listing comparisons then pin down both points. The store code itself may need a look if this exposes filtering or cleanup that is not scoped to one installation.